The action-graph schema is compiled in more than one place. The graph readers and the binary-graph test helper each parse analysis_v2.proto and build their own descriptor pool, and each has its own error handling. The schema's location is also worked out in the graph code, even though the front ends are what resolve it. Loading and compiling the schema should be done once, in shared code, with a single error behaviour for every caller.

Right now ActionGraphSchema takes the schema text plus a path used only for messages, and its Compiled struct owns a raw google::protobuf::DescriptorPool. The test helper reads the file itself, runs parseSchemaText, sets the name "analysis_v2.proto", calls BuildFile, and throws runtime_error when either step fails. A shared Schema type in ProtoSchema.h already takes a path, loads it, and exposes pool() and messageType(), so I plan to build on that. The constructor will accept just the path, and Compiled will hold a Schema created from the path and the name "analysis_v2.proto" in place of the bare pool. A static bind() will fill the Field pointers. That way the read and parse errors come from one place, and they still surface as InputError the way the comment already promises, with no new per-reader wrapping.

actionGraphSchemaPathIn has no business in the graph header. The front ends are the ones that resolve resourcesDir, so the function moves to ResourcePaths.h. Callers in the capture and aquery code will call it without the Graph:: prefix and include that header, and the comment in ActionGraphToBdf.h gets its pointer updated. Tests should check three things: a missing file and a malformed schema each throw InputError and name the path, and a good schema still binds every Field, for example actions and fragmentParentId.